When a print arrives, the send window adds the whole print to the document list as one document, for every destination. But some prints are batches of letters whose pages name their own destinations. Today those cannot go out as separate faxes. Each letter should become its own destination, carrying only its own pages, and the destination list should show how many pages each letter has. That page count should appear only while letters are in the list. A print that cannot be taken should tell the user why instead of failing silently. The window should also come forward when a send started without the user stops.

Right now `onPrintedDoc` passes the spool file straight to `m_flow.addPrintedDocument` and then calls `showInFront`. Every print therefore becomes a document-list entry, and the window appears at once. The destination grid has only a number and a description column, set with literal indices 1 and 2 and widths {0, 1500, 1700}. Nothing reads the pages of a print, so a batch of addressed letters turns into one document faxed to everyone.

I will send prints through the outbox's intake instead of the flow. `onPrintedDoc` will only call `m_intake.take(spoolFile)`. The intake needs the settings the same way the flow does, so I give it a settings callback in the constructor that is built like the flow's. Reading the pages is probably not instant. For that reason the window must not come forward in `onPrintedDoc` any more. It should come forward when the intake reports a result: `printListed` for an ordinary print and `lettersListed` for a tagged one. Both connect to `showInFront`. `printRefused` goes to a new `onPrintRefused`, which brings the window forward and shows an exclamation box with the refusal text and an OK button. I also connect the flow's `unattendedStopped` to `showInFront`, so a press that ran without the user and stopped early leaves the window in front of them.

The destination rows now follow the shared column layout. Number and description keep their places, a pages column follows them, and a letter column holds the letter's own document but is never shown. `setUpGrids` will name these columns rather than using bare indices, and it gains the pages header.

Widths come next. I could set the pages column visible only when letters get listed. That would not handle rows that are deleted, or a model reset after sends are confirmed. So I hook `applyColumnWidths` to `rowsInserted`, `rowsRemoved` and `modelReset` on `m_destRows`. It decides from the data whether any row has a non-empty letter cell, using `std::any_of`, which needs `<algorithm>`. With letters present the widths become {0, 1400, 1100, 700, 0}. Without letters they become {0, 1500, 1700, 0, 0}. The letter column stays at 0 in both cases, and the pages column disappears when it is not needed. These connections are made in the constructor, before the grid widgets exist. `applyColumnWidths` already returns early when `m_msfgDest` is null, so early signals do no harm.

Edge cases:
- When the last letter row is removed, the layout must go back to two columns. The removal signal covers this.
- Typed destinations mixed with letters must not set the letter flag themselves, because their letter cell is empty.
- A print without tags must still land in the document list as before, just later.

For tests, the send-window tests need a scripted tag reader that they can install on the intake. The existing "printed document comes to front" test should use the real reader and wait with `QTRY_VERIFY` for the window, since it no longer appears synchronously. New cases should cover the following:
- A tagged print of two letters lists one named destination per letter, with its pages shown and nothing added to the document list.
- The pages column is hidden before any letter arrives.
- Removing a letter hides the column again.

On the flow side, tests should check that each letter gets its own session with the cover page plus its own document, while typed numbers share the document list.